Replaying a recording or a foreign sound file leaves the calibrated levels blank or wrong. A foreign sound file carries only volts and no instrument bytes, so its moments never reach the calibrated averages. A recording's moments are judged by the dialog's current resolution rather than by their own, so they can be rejected or mislabelled. I want every spectrum the dialog shows to feed the calibrated levels, whatever source it comes from.

Today `ReceivedFits` accepts the received bytes only when their size equals `(state_.resolution + 1) * sampleCount`. Both `OnBlockReceived` and `OnSpectrumUpdated` set `lastTenBits_` from `state_.resolution`. A recording made at the other resolution therefore fails the check, and its spectrum shows no calibrated levels. A foreign sound file sends no bytes at all, so `OnSpectrumUpdated` falls through to the empty branch. I plan to infer the resolution from the block itself: one byte or two per sample, and `sampleCount` must be positive. Changing `state_.resolution` on the fly is the alternative, but it would disturb the dialog's own setting.

For the byteless case I add a slot, `OnInputVolts`, that holds volts for the next spectrum. `SpectrumShown` fills it through `RecordingMomentVolts` before it calls `OnSpectrumUpdated`, and it becomes public so other paths can call it. The volts are used only when no bytes fit, their count equals n and calibration is configured. They go in with an empty `OverRange` whose total is n. I clear them after every spectrum so they can never reach a later spectrum. A test should replay a file with volts only and check that the calibrated texts appear. It should also check that a two-byte block is taken while the dialog is set to 8 bits.